The journal test helper that runs the service under a fake journal socket always blocks for its whole fixed wait whenever the end-of-service record never arrives, for example when the service runs without journal plugins. That makes those runs slow for no reason. The helper should return soon after the service process has ended, and still collect every record the service sent.

Right now runUnderJournal starts a receiver thread that makes a single journal.waitFor call with a ten-second limit, matching any datagram that contains kEndedId. The main thread starts the service, waits for it, and then joins the receiver. When no end record comes, that join sits out the full ten seconds, and the existing comment simply accepts this. The receiver has no way of learning that the service has already ended.

I'll add a std::atomic<bool> that the main thread sets after the service has finished. The receiver then loops on short waits of 200 milliseconds and stops when it sees the end record or when the flag is set. Because the flag is checked only after a wait has failed, one more short wait always runs after the process ends. That gives late records a last chance to arrive. Because the flag is set before the join, a run without the end record now takes roughly one extra 200 ms slice instead of ten seconds. I'm assuming waitFor returns true once its predicate matches; I should confirm that. Tests should still find the end record in journal.received() when plugins are present, and a run without plugins should finish promptly with no end record.